The search command reports every failure with exit status 2, as if the command line were wrong. A missing document, formulas without parameters, or an output folder it cannot write all return 2. Scripts cannot tell a usage mistake from a run-time failure. Status 2 should mean a bad command line, including a bad `--param` interval, and 1 should mean anything that fails while running.

The results folder also comes out readable only by its owner, unlike any other new folder. And Ctrl-C is only caught once the search starts, so an early signal can leave the hidden work folder behind.

Today `failWith` prints the message and always returns `exitBadUsage`, and `searchCommand` routes every error through it. Option parsing, loading the base document, finding formula parameters, applying `--param` intervals, checking ranges and preparing the output all end in the same status. I want `failWith` to take the status, defaulting to `exitFailed`. Callers that really face a bad command line then pass `exitBadUsage` explicitly. These are the option-parsing failure and the interval application.

There is a catch with intervals. `applyIntervals` only stores the minimum and maximum texts. The check that they are numbers, and that the minimum is not above the maximum, happens later in `searchRanges`, over all parameters. That includes intervals that come from the document itself. If I left it there, `--param a=x:1` would fail as a run-time error. So I will pull that check into one helper, `checkedRange`. `applyIntervals` calls it on each interval it sets and `searchRanges` keeps calling it for every parameter. The messages stay word for word the same. A bad interval typed on the command line then exits 2. A bad interval stored in a document still falls through `searchRanges` to the default status, 1, which fits, because the user did not type it. In `searchCommand`, loading and the formula check return at once with status 1 if they fail. The interval step returns with 2. The remaining steps keep chaining on `error.empty()` and end in the default status.

On signals, the SIGINT handler is installed inside `searchWithProgress` and sets a file-scope atomic. It stays installed while results are written. But `prepareOutput` has already created the hidden `mkdtemp` folder by then. A signal arriving between that and the search's start finds the default handler, and the folder is left behind. I will construct a `StopSignals` object at the top of `searchCommand`, so it covers the whole command. I will pass it to `searchWithProgress`, which hands `stop.requested()` to `runSearch` in place of the old global. That class lives in its own header and replaces the local handler and flag. What exactly it traps beyond SIGINT, and how it restores the old handlers, still needs a look there. Probably the stop is then noticed by `runSearch` and the existing cleanup or writing path runs.

On permissions, `mkdtemp` creates the folder private to its owner. That folder probably becomes the final output, so users get a 0700 results folder where `mkdir` would have given the umask's mode. I will chmod it to 0777 masked by the umask. The only portable way to read the umask is to set it and put it back. This happens before the search starts its threads, so the brief change should not disturb anything. If the chmod fails I report "cannot write into" the temporary path, like the other `prepareOutput` failures.

Edge cases include a document that does not exist, which should now give 1. So should an output path whose parent is missing, and an output path that names an existing file. An unknown parameter name, a malformed interval and a reversed interval on the command line should stay at 2.

The CLI test for bad input needs its expectations split accordingly. The "no parameters" case, the missing parent and the existing-file target now expect 1. A case for a nonexistent document should be added, also expecting 1. The test should still assert that nothing is left in the directory beyond the captured stdout and stderr. Worth adding a check that a reversed `--param` interval exits 2, and that a successful run's output folder honours the umask.